Today the first calendar listing after importing an .ics file, or after changing an appointment, is slow. Every appointment's iCalendar text has to be parsed again to build what the listing shows, including its views and its compiled recurrence series. Listings that only need item texts also load whole records one at a time. Right after a write, the derived data should already be in place and match what a reader would compute. Item texts should also come back in bulk from a single snapshot.

Right now `storeEvent` writes the item and then, through its UPDATE trigger, drops the item's row in the derived table. Readers rebuild the compiled series and the per-VEVENT views lazily from the stored text. After an import, that means the first listing parses every appointment. The store cannot build views itself, because they belong to the object model. So I will give it a process-wide hook, a function pointer kept in an atomic, that the object model installs when it loads. `storeEvent` will call a new `keepDerivations` after its last UPDATE, since an earlier call would be wiped out by the trigger. `keepDerivations` fills the series slot when the item recurs and asks the hook for the master and override slots. It also discards any stale cached entry for the key. For a new item the entry id is computed. Otherwise I read the version and entry_id and fall back to the computed id when entry_id is null. A failing deriver must not break the write, so ordinary exceptions just drop the extra slots and leave derivation for later. bad_alloc still propagates.

I also want `textsOf`. It reads many entry ids inside one `read` snapshot. When no item has its own entry_id, a computed id can be turned directly into a key lookup. Otherwise it falls back to `find`. The test should clear item_derived, let a reader derive the views, and check that the derived bytes match the bytes kept at write time. That means the master and override for the recurring item, with no series for the single one, checked both after the import and after a change.